The file lock reaches its system calls through the whole-file write class. That write class uses the lock and logs straight to the log, and the log's settings are written through the write class, so the three modules depend on each other in a loop. Each should build on its own. Tests must still be able to make any system call fail.

Today TravaArquivo::Criar and TravaArquivo::Tomar get their calls from ArquivoAtomico::Sistema(), and the file includes ArquivoAtomico.h only for that. Meanwhile ArquivoAtomico.cpp includes TravaArquivo.h and TLog.h, and TLog works through TIni, which probably saves through ArquivoAtomico. That is the loop. I could leave the Chamadas struct inside ArquivoAtomico, since that is where the code puts it, but then the lock would still depend on the write class. Instead I move the struct, its single instance and RenomearSemSubstituir into a small header of their own. Both the lock and the writes use it. ArquivoAtomico keeps Chamadas as an alias and forwards Sistema() and RenomearSemSubstituir, so existing tests keep compiling.

The forwarding must return the very same instance. A test that replaces travar or abrir through ArquivoAtomico::Sistema() should still make the lock fail. The instance and the renameat2 fallback have to be defined in a source file that goes with the new header. ArquivoAtomico stops calling TLog directly and reports through a listener that starts out empty. TLog::Inicializar sets the listener and Finalizar clears it. Tests should pin down three things. A failing replaced travar makes Criar return Falhou. A failed unlink in RemoverAbandonado, other than one failing with ENOENT, reaches the listener. With no listener set, nothing is reported.